With upside-down printing on (ESC { 1), text lines come out turned half a turn, but raster images, stored and NV graphics, barcodes with their captions, and QR codes still print upright. A receipt that mixes them looks wrong, because the blocks do not match the turned text around them. These blocks should also be turned half a turn where they print, and the turned barcodes and QR codes must still scan. Page mode keeps its current behaviour, since ESC { applies to standard mode only.

At present PassBlock either moves the page-mode line cursor or, on paper, just advances by the block height. Nothing turns the block, and RasterBegin only records m_raster.top for page mode. Raster rows are burnt one at a time through MakeRoom and HeadRow, so a raster image has no single point where it can be turned. Text lines are already turned half a turn within the paper, and a block should behave the same way.

For blocks that go through PassBlock on paper, I turn the rows from HeadRow() down through `height` with m_paper->TurnHalf before advancing, but only when m_settings.upsideDown is set. Page mode returns early so it stays the same. For raster images I record the starting row in RasterBegin for paper as well. RasterEnd then turns the span from m_raster.top to the current HeadRow(). I considered turning each row as it is burnt, but that would only flip it left to right and would not reverse the row order, so the whole span has to turn at once. One edge case needs care: MakeRoom can cut a receipt at its length limit in the middle of an image, so the recorded top can lie past the new head. I clamp m_raster.top to min(top, HeadRow()) after each MakeRoom, which means only the part on the last receipt is turned. I still need to check how the barcode and QR paths call PassBlock.

The test should compare each upside-down print with the upright print reversed byte for byte. It should cover raster images, stored graphics, NV graphics, EAN-13 with its caption, CODE128 and QR. It should check that the turned symbols still scan, and that page mode output is unchanged when ESC { is set.